The audio tap slows every packet during playback. For each packet it stores, it asks the media chain for two integer properties, "throughbytes" and "buffersize", and each lookup walks the chain's modules by name. This runs even when no visual is open, so playback pays a cost that grows with the packet rate. The counts are needed only a few times a second, plus once right away when the format changes. Every packet must still be stored. A visual opened partway through playback must still find the half second before the heard position, sample for sample.

Right now `AudioTap::Store` does the same work for every packet. It first checks whether the format changed and, if so, calls `SetFormat` on the history. Then it borrows the chain's `MModuleInfo` and asks for `throughbytes` and `buffersize`. It widens the 32-bit through count against `stored_` with `ExtendByteCount`, trims the history to one second plus the device buffer behind that position, and appends the packet. The two `GetInteger` calls are the expensive part, because each one looks up a property by name across the chain's modules. Packets are often small, so that lookup can easily cost more than the append.

Trimming doesn't need to be that precise. If I trim a little late, the history just keeps a few extra bytes for a moment, which does no harm. So I'll keep a `nextTrim_` byte position. When `stored_` reaches it, I read the counts, trim, and set `nextTrim_` to `stored_` plus `second / kTrimsPerSecond`, where `second` is bytes per frame times the rate. I'm measuring the interval in stored bytes rather than clock time. That avoids a timer on the playback thread and follows the audio's own pace, so a paused or stalled stream doesn't ask at all.

A format change resets `nextTrim_` to `stored_`, so the first packet in the new format asks immediately and trims against the new rate. If the lookup fails, `nextTrim_` doesn't move, so the next packet asks again. To keep `Store` readable, I'll move the borrowing lookup and its comment about not holding a reference into a small helper, `ReadChainCounts`. The reasoning for borrowing still applies: a held reference could be the last one and tear the chain down on the playback thread.

The tests need a way to count lookups, so the fake `PropertyChain` gets an `asked` counter that `GetInteger` increments. The first test plays one second of 1000 Hz 16-bit mono in 100 packets of 10 frames. It checks that the chain was asked exactly `2 * kTrimsPerSecond` times, two properties per trim, and that `Range` reports a newest position of 99 × 20, so every packet was still stored. Then it pulls one packet in a different format and expects exactly two more asks, which shows that a new format triggers an immediate trim.

The second test checks what matters to users. It plays 90 packets of 40 frames. Each frame carries a mark computed from its frame number in its high byte, and `throughbytes` trails the stored total by a 600-byte `buffersize`. Then it computes the heard position with `HeardInHistory`, fetches a record ending at the start of the packet that contains it, and compares all 512 waveform samples against the marks. This pins down that the less frequent trimming never drops audio a visual needs, and that the heard position lines up with the stored positions. It needs `std::max` for the clamp and `std::vector` for the packet bytes, so I'll add `<algorithm>` and `<vector>`.

Elsewhere, the tap's header needs `nextTrim_`, the `kTrimsPerSecond` constant and the helper's declaration. It's also worth adding a benchmark that appends and trims with no reader, since that cost is exactly what playback pays when no visual is shown. The history tests should probably also cover frames lying across the ring's end while trimming as the tap does, so that less frequent trims over a larger span still read back exactly.